The test helpers name four-ink JPEG storage after a vendor ("Adobe", "AdobeYcck") when what actually matters is that the inks are stored inverted. The decoder's marker check and the sample picture names do the same. The naming should describe the inversion, so that tests and decoding read in terms of behaviour rather than vendor.

Today CmykStorage has three values: Adobe, AdobeYcck and Plain. cmykJpeg inverts the inks for anything that is not Plain, writes the APP14 marker in that case, and picks JCS_YCCK only for AdobeYcck. On the decoding side, hasAdobeMarker decides whether decodeJPEG treats the inks as inverted. The vendor name hides what the code acts on, which is inverted ink storage signalled by that marker. I'll rename the values to Inverted and InvertedYcck and reword the header comment so YCCK reads as a variant of inverted storage. I'm keeping the enum shape rather than adding a separate YCCK flag, because YCCK only applies together with inversion.

Every user has to follow the rename. That means the cmykJpeg body, the realPictures entries (now jpeg-cmyk-inverted.jpg and jpeg-ycck-inverted.jpg), the decoder's marker check (renamed hasInvertedInkMarker) and the picture-table test rows. Behaviour should not change. The test still needs to confirm that cyan reads as cyan at (3,3) for the inverted, inverted-YCCK and plain storage.